When a reader of the app's stderr stops reading without closing the pipe, Velmora's own diagnostic lines and Qt's warnings can block the process once the pipe fills, and the UI freezes. Writing diagnostics must never hold up the running app.

At the start, RunVelmora installs two signal handlers. CatchFileSizeSignal turns a file-size limit into a failed save. CatchBrokenPipeSignal makes a write to a pipe whose reader has gone fail instead of ending the run. That second case only covers a reader that has closed its end. A reader that stays attached but stops draining is different. There a write to stderr waits once the pipe is full, and Qt's own messages go out the same way. I want stderr set so that a write never waits, with lines dropped when the pipe can't take them. I also want Qt's message output sent through that same path, so Qt's warnings follow the same rule as ours.

Both steps have to happen before QApplication is constructed, because Qt can emit warnings while it starts up. Making stderr non-waiting changes the file description, which other holders of that descriptor share. That probably deserves a look. I also need to check whether partial writes can leave a line cut off. A test should fill a pipe that nobody reads, log both our lines and Qt warnings, and confirm the process keeps running.